A transaction's fresh identifiers can collide with numbers a caller has named itself. A caller may write a statement that names a node or blank node by its number, for example node 3 or blank node 2, at or past the transaction's counters. Today `new_node()` and `new_bnode()` simply take the next counter value. They can therefore hand out that same number, silently merging two things that should be distinct. This can happen later in the same transaction, or in a later one, because the stored counters never move past the named numbers. Fresh identifiers must never reuse a number a caller has named. A number too large for the counter to move past should be refused as an invalid term.

Right now `Tx::new_node` and `Tx::new_bnode` post-increment `next_node_` and `next_bnode_`, and `running_counters()` stores those running values unchanged. Nothing looks at the identifiers that reach `insert_row`. So if a caller asserts a statement naming node 3 while the counter sits at 1, fresh nodes go 1, 2, 3, and the third one collides. `made_here` has a related problem. It treats any node in the handed-out range as created by this transaction, so a caller-named node 3 inside that range would look fresh to `surely_absent`. That could wrongly skip the existence check and insert a duplicate row instead of reusing the existing one.

Bumping the counter straight past each named number would also avoid collisions, but it wastes the gap below it. Instead I plan to keep the named numbers at or past the counter in a per-transaction set for nodes and one for blank nodes, recorded from `insert_row` for subject, predicate and object alike. Handing out then skips any number in the set. At commit, `running_counters()` takes the larger of the running counter and the set's maximum plus one, so later transactions start past every named number. `made_here` has to exclude named numbers as well. Statement numbers stay out of this, since a statement number past the counter refers to a statement still to be written. I skip ids whose tag bits are 15. I reject a payload at or above 2^60 − 1 with `InvalidTerm`, naming the term position, because the counter could not move past it.

The test should name node 3 and blank node 2 first. It should then check that three fresh nodes come out as 1, 2, 4 and two fresh bnodes as 1, 3. Re-asserting the same statement should be reported as reused. The stored counters should end at 5 and 4. In a later transaction, naming node 40 should still give 5 as the next fresh node and leave the stored counter at 41. Finally, naming node 2^60 − 1 should be refused with `InvalidTerm`.